A host names its own module as it knows it, for example "QUILLFEN_TESTS.EXE". Today the engine finds the module only when the loader knows that exact name, so binding the host's callbacks fails. Lookup should accept the same module name regardless of case, path or extension.

Today findLoadedModule returns the module handle only when the platform loader knows the name directly. Null or an empty name gives the main program. Anything else gives null, and the function never loads a module. A host often names its executable the Windows way, with an uppercase ".EXE" name, but on this platform the test binary is probably just quillfen_tests. So InitQuillfen gets no handle and binds nothing, the same result as the missing-module case that is already tested. I keep the exact-name lookup and add a fallback only for names the loader rejects. The fallback compares the last path component of each loaded module and of the program, ignores case, and strips an optional extension from both sides. It must stay strict about the rest of the name, so "quillfen_test" must not match "quillfen_tests".

The header comment needs to describe this fallback. Stripping the extension raises a question for libstdc++.so.6. I am probably treating everything after the first dot as the extension, so "LIBSTDC++" should still match it. The test pins down several cases. "QUILLFEN_TESTS.EXE" and "quillfen_tests" resolve to the same handle as findLoadedModule(nullptr), and bindHost on the handle found for "Quillfen_Tests" binds QF_HOST_CALLBACK_COUNT callbacks. The library is found both by "libstdc++.so.6" and by "LIBSTDC++". Finally, the near-miss "quillfen_test" returns null.